When the daemon starts several projector lines, the first online change of some lines can go unlogged, depending on the order in which they are set up. Every line should be logged from its very first change on, so that the startup state of all projectors shows up in the log.

Right now logLineChanges connects a logging lambda to ProjectorHost::onlineChanged and then calls host.start() itself. In main, once the bus name is acquired, the loop calls logLineChanges for each host in turn, so each host is started before the next one has its logger attached. If hosts share anything, or a start emits signals synchronously (for example an immediate online or offline change on open), a later host can change state before its logger exists, and that first transition is lost. Having a logging helper start the host at all is also a surprising side effect.

I am taking start() out of logLineChanges so it only wires up logging. In main I run one loop that attaches a logger to every host and a second loop that starts them all, with a short comment on why the order matters. Wiring the loggers inside each host instead would mean more changes for no gain. I still need to check whether anything else calls logLineChanges and relies on it starting the host. A test should start several hosts and confirm that each one's first onlineChanged is logged.